The job's statement (chapter B12) reads differently in the window and on the printout. The opening words and several numbered points differ between the two, so the applicant confirms one wording and signs another. Both should show the same statement, point for point.

Today the statement is written out twice. The field builder puts points 1–3 and 5–6 into the leads of the B12_Pt4 and B12_Pt7 radio panels as literal strings. The print form TPB6 has its own literals, with a comma in "Oświadczam, że:", and a local TAnswerStatement that picks the Tak/Nie words through AnswerWords. The two copies have drifted apart. I will move a single definition into the fields header, as a list of points plus the opening words, and have both sides read from it. I prefer this to fixing one copy against the other, because two copies would drift again.

An answered point keeps Before, YesWords, NoWords and After, and Reading(yes, no) assembles it. When yes equals no it shows both words joined by " / ". The builder then has to derive the leads. The opening words go above the first answered point only. Each lead holds the unanswered points since the previous question. The step name becomes "Punkt %1 oświadczenia" built from the point's position. The print form needs to include the fields header and to number its bands BO_3 onwards from the list. A test should compare the B12_Pt4 and B12_Pt7 leads exactly against the shared points.